The main menu button in the window's corner can only be opened with the mouse. It also takes no keyboard focus, so keyboard-only users cannot reach it. F10, or Alt pressed and released alone, should open it the way a menu bar opens. When opened this way, the first entry should be chosen so arrows and Enter work at once. Tab should also reach the button, with a visible focus mark.

Today MainMenuButton is a flat 30 x 30 push button with Qt::NoFocus. Its only window-wide key is the F1 shortcut, which triggers the manual entry. I will add an F10 QShortcut with window context, like the F1 one, and connect it to a public OpenMenu. OpenMenu does nothing if the button is disabled or the menu is already visible. Otherwise it makes the manual entry the active action, then calls showMenu. Alt alone cannot be a QShortcut. Instead I install an application-wide event filter and override eventFilter. It tracks a flag, altAlone_, set by a non-repeat Alt press with no other modifier. Any other key press or any mouse press clears it. An Alt release with the flag still set opens the menu. I queue that open so the release is delivered before the menu grabs input.

The filter must ignore events whose target widget belongs to another window, such as dialogs or the menu itself. The focus policy becomes Qt::TabFocus, so a click does not focus the button, and a :focus border style is added to the style sheet. The header comment and the new members need to match all this. Tests should check four things: F10 opens the menu with the manual entry active, Alt tapped alone opens it, Alt+key does not, and Alt in a dialog does not.